The bitmap and pixel basics (Bitmap, Pixel, MakePixel, kMagenta) sit in the skin namespace, and text helpers such as text_rules and Utf8Path sit under store. Code that only needs pixels or text has to pull in skin or store. Move them into their own pixels and text homes, and update every caller.

This file is a test helper. It defines a Resources class whose Load override returns a 9×4 bitmap filled with MakePixel(1, 2, 3). It also has a Striped function that marks every cell where (x + y) % 3 == 0 as kMagenta and colours the rest MakePixel(x, y, 9). Every one of these names comes from skin::, and the file includes store/text_rules.h. Once the bitmap types live in pixels:: and the text headers live under text/, this file no longer compiles. So I change the Load return type, the Bitmap constructions, and the MakePixel and kMagenta references to pixels::, and point the include at text/text_rules.h.

This should be a pure rename with no change in behaviour. The dimensions, colours and stripe pattern stay as they are, so any assertions that depend on them need no edits. I keep skin::ResourceBitmaps, skin::SystemLook and skin/bmp_file.h where they are, because those are skin concepts, not pixel basics. The same sweep has to reach the bench tool, the skin reader tests, the control composition tests and the canvas code. The bench tool uses text::Utf8Path and text::PathUtf8 in place of the unqualified forms. The existing tests passing unchanged is the check that nothing moved except names.